Syncing a large address book with its card folder takes far more memory than the data needs. A book can hold tens of thousands of entries, yet the sync keeps a separate heap string for every card's file name and UID, both in the last sync's state and in the scanned folder. It also indexes entries by hash in a table of per-hash lists. I want the memory to follow the real data size, with no change in results. Pairing must still find each card by file or by UID, and identical entries must still pair in slot order.

Today every SyncPair in the state carries its own file and uid strings, and the folder is a std::vector<FolderCard> in which each card holds its file, facts, uid and problem text. FreeEntries in the planner builds an unordered_map from hash to a std::deque<int> of slots. For a few cards that is fine. For tens of thousands it means a hash node, a deque block and several small strings per entry or card. The planner probably also builds lookup tables over those strings. Almost all of that space is overhead, not data.

The fix I prefer is to stop giving each object its own names. SyncState keeps the names itself: a pair is stored through state.add(pair, uid, file) and read back through state.file(pair) and state.uid(pair). The folder becomes a FolderCards container with cards.add(name, facts) and cards.file(i). What the loader learns about a card when it is actually read (its UID and any problem) moves into a CardReading that exists only for cards that were read. Most cards are never read, because an unchanged card is not loaded. Lookups use sorted vectors of 32-bit indices with binary search instead of hash maps. FreeEntries sorts its slots by hash with stable_sort, so equal hashes stay in slot order, and it marks taken slots in a bit vector instead of popping lists. A CardsByName helper does the same over file names or UIDs. I choose sorting over a leaner hash table because sorted indices cost four bytes each and nothing more.

Some edge cases need care. Identical entries must keep pairing in the order they stand, which the stable sort guarantees. Among duplicate names only the first is found. Since add returns a bool, callers must check it; scan_folder already stops adding once a card does not fit. The loader callback can no longer read card.file, so it receives the name as a std::string_view alongside the card. Sync output must stay the same: which card a pair gets, what is new, and what is a conflict.

Elsewhere, the driver has to switch from card.file and old.file/old.uid to the accessors, and skipped cards report problem() through card_file. scan_folder can collect facts while listing instead of keeping a list of names first. give_new_uids no longer gathers every name when nothing is being created. CardFacts gains an of() factory, which the tests use for F0 and F1.

In this test file the fixtures have to follow. An OldPair struct keeps a SyncPair together with its file and uid, and a state_of helper builds the SyncState through add, expecting each add to succeed. run fills a FolderCards, looks cards up with a transparent map so it can find by string_view, and has its loader set reading to a CardReading holding the UID and "broken" for unreadable cards. The helpers pair and edited now work on OldPair, and the interrupted-sync test builds its own state and cards the new way.

The sorting makes one property worth pinning down that small tests barely touch: pairs and cards are looked up by name, not by position. I want a test with six pairs whose files are not in alphabetical order and a folder listing four of them in yet another order. The other two cards sit under new file names and can only be found by UID among the other UIDs. Each planned pair should keep its old index and entry index, land on the expected file, and come out as "-/-".